The player's loop and playback tests only take song positions as whole percentages. Marks can now sit at single MPEG frames between whole percentages, since the mark keys take and move them frame by frame, so we need to prove that playback honours them. A loop or a start given as a frame should play exactly that stretch, pass after pass. Nothing today shows what frame the listener is hearing, and we want that checked too: none before a playback starts or after a stop, a frame inside the song while it plays, and the song's frame count once it has played out.

Right now a LoopCase holds its start as a plain std::int32_t percentage, and its LoopedStretch bounds are percentages as well. The test turns each one into a frame through song.map->frameAt. The final check compares the largest reported value before the last pass against c.loop.end, which only makes sense while the end is itself a percentage. The parameter-name lambda runs std::to_string on all three fields. So with the current setup a loop cannot start or end at frame 37 of a 116-frame song, although that is exactly what marks set by key now produce.

The engine already has SongPlace, a variant over Percent, SongFrame and Seconds. It also has free functions for resolving a place: frameOf, frameOrEnd and percentOf. The cut planner has just started using percentOf to order two places, and its tests cover frames between percentages. So I'll type the loop test's `from` field as SongPlace and resolve all three places with frameOrEnd, which reads naturally for a frame equal to the song's length. For the ceiling check I'll use percentOf of the loop end. The reports are percentages, so comparing against the end's share of the song keeps the old meaning for Percent ends and extends it properly to frames. I could special-case SongFrame inline in the test, but that would duplicate conversions the engine already owns and tests elsewhere.

Test names have to stay valid and distinct. Bare integers still work through the variant's implicit Percent conversion, and the existing cases keep their names like "cbr_128k_0_0_100". A frame needs a marker so that frame 40 and 40 % don't collide, so I'll add a small nameOf helper that writes "f40" for a SongFrame and the number for a Percent. It only handles those two alternatives, and no loop case uses Seconds. The new cases cover a loop of a few frames that starts where playback starts (frames 40 to 43 in cbr_128k.mp3, just below the 36 % that lands on frame 41). They also cover mixed forms: a frame start with a percentage end in vbr.mp3, and a percentage start with an end at frame 116 in cbr_128k.mp3, which is the song's very end. That last case exercises the end-of-song boundary in frameOrEnd and percentOf.

The second need is a heardFrame query on the player, returning an optional frame. The play entry point now accepts a SongFrame start as well as a percentage, so the new test starts at SongFrame{40}. I'll write it against behaviour only. Before any play there is no frame. While playing, after the recording target has reported at least 40, the heard frame lies in [40, 116). After stop it is none again. How closely it tracks the actual sound belongs to the output, so I won't pin timing.

For the played-out state I'll use a second, unpaced player started at 90 % and wait for the end. The heard frame should then equal 116, the song's frame count, rather than going empty. That distinguishes a playback that finished on its own from one that was stopped.

The player headers probably need SongPlace to be visible in this test file, through engine/song_place.h or whatever the player header pulls in, so I still need to check that the include reaches here. The player's play signature and heardFrame have to exist for this to compile, so those changes land alongside.